Seeking in AVI files whose video uses B-frames (H.264, or MPEG-4 part 2 such as DivX/Xvid, including the DivX "packed" form) gives the wrong picture for a requested frame. The decoder layer assumes pictures come out in the order frames are stored, but B-frames are shown in a different order. A request for frame n should paint exactly the picture a standard player shows at position n, whether reached by playing through or by jumping to a key frame. This should hold for open and closed groups, leading B-frames, empty placeholder chunks, and requests past the last frame.

Today `TVideoDecompressor` tags each compressed frame with its frame number on `Send`, and `Receive` hands out pictures "in frame order". `DecodeUntil` feeds and receives until the current picture carries the wanted number. That only works when stored order equals showing order. With B-frames, the decoder reorders internally. A picture then comes out tied to the number of the chunk it was decoded from, not the position where it is shown, so walking from a key frame to frame n stops on the wrong picture.

AVI keeps no presentation time per chunk, so the number a chunk carries is its place in decoding order. I can't ask libavcodec to carry frame numbers as pts and expect correct showing numbers back. What I can rely on is counting. The decoder emits pictures in showing order, so the k-th picture after a reset at key frame f shows frame f + k. I'll keep the numbers sent since the last reset in a rising vector (`Sent`, read from `SentHead`) and hand each picture the next one. For a stream without reordering this leaves each frame its own number, so a chunk stored empty still has no picture.

Two cases break plain counting. The first is open groups. B-frames stored right behind a key frame show frames before it and need pictures from the previous group. After a reset they decode badly or not at all, so I have to skip them and give the key frame's picture the number after theirs. For that I need to know, while sending, which frames are leading B-frames. I'll add small header readers next to the codec lookup: the H.264 slice type from the first slice's Exp-Golomb fields, and the MPEG-4 VOP type. `NoteSent` records `KeyNo`, `LeadingEnd` and the count. `ShownFrameOf` maps a decoded tag to its shown frame, or -1 for a picture to pass over. `DecodeUntil` must then report that the wanted frame lies among those leading B-frames, so the caller can start again at the key frame before.

The second case is the DivX packed form. A B-frame is stored inside the chunk of the frame before it, and its own chunk is only a placeholder: a not-coded VOP of at most 19 bytes (`MaxNotCodedSize`), or nothing at all. I'll split the packed chunk at its second VOP start code. The first part goes in under its own number, and the B part waits in `PendingVop` until it can go in under the placeholder's number. If the placeholder is empty, the chunk is never sent, so I notice it from the gap in the numbers. At the end of the stream a caller can't see a gap. `LeavesPackedFrame` lets it ask, through a `TStoredReader` callback, whether an empty chunk after the last stored frame shows a picture of its own.

When the decoder refuses a picture or drops one, its number must not slide onto the next picture, or everything after it shifts. `LosePicture` consumes the number instead. `Reset` clears all of this state along with the queued frames.

The AVI reader needs matching work. It has to restart from the earlier key frame when asked, and use `LeavesPackedFrame` when it reaches empty chunks. Past the end of the index no path should paint anything; the existing `PastTheEnd` test expected the file layer to fill the target with the brush, and that expectation changes. For tests, I'll generate small AVIs with B-frames: H.264 with three B-frames, and MPEG-4 with two B-frames in open and in closed groups. The tests compare every requested frame against the pictures libavformat/libavcodec produce in showing order, both playing straight through and seeking at random, including frames inside leading B runs.